Some test sources no longer match what the project's formatter produces. In the start-failure description test, the table of cases packs several fields onto one line. Elsewhere, includes are out of alphabetical order and some statements run past the line limit. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change to what any test checks.

The `DescribeStartFailure.NamesTheDisplayOnlyWhereTheDisplayFailed` test builds a table of cases. Each case has a description, a list of captured Qt messages, an X display, a Wayland display and the expected message. Where an initializer breaks across lines, the display, Wayland display and sometimes the expected text share a line, as in `":621", "wayland-0",`. The formatter probably does not bin-pack braced initializers. Once a list breaks, it wants one element per line, so it rewrites these entries. The "no display set" case keeps its message list, empty display and Wayland display on shared lines. The formatter spreads that case out in the same way. The board-menu test has the same kind of drift. `QPushButton` is included ahead of `QMenu`, and the `feedServer` and `demoTournament` assignments exceed the column limit.

I see two options. I could run the formatter over these files, or I could fence the case table with formatter-off comments to keep the compact layout. Fencing would add a local exception for no real gain, and the team would still have to keep the region tidy by hand. The other option is to loosen the formatter's configuration. That would affect the whole project for the sake of two files. So I apply the formatter's output as it stands and change nothing else.

The rewrite must be purely a layout change. Every string literal, including the split `QStringLiteral` pieces and the expected "calvora: …" messages, stays byte-for-byte the same. The fields keep their order so each case still lines up with its struct members. The `if (demoInstalled)` body stays a single statement after wrapping. No new test is needed. The existing test should behave identically, and running the formatter again on these files should leave them unchanged.